The analog alarm page of the tag sheet has no way to set the alarm's deadband or on-delay. Users can't stop a level from chattering near its limit, and they can't make a brief excursion pass without raising an alarm. The page should let them enter both values and check them. Entries should be saved to the alarm and loaded back when the sheet reopens.

Today AnaAlarmPage::ReadEntries reads the four limits, their priorities, the normal priority and the class, then commits them only when the reader reports no error. Transfer loads those same values from the OAnalogAlarm and writes them back. The alarm model now carries a deadband in engineering units and an on-delay in milliseconds, but the page neither shows nor stores them. I'll give the page text fields for both, with new field numbers after kFieldClass. Reading follows the existing pattern. I seed locals from the last accepted values, read the deadband as a non-negative number and the on-delay as an unsigned value up to 0x7FFFFFFF, and commit to readDeadband_ and readOnDelay_ only after the error check. That way a refused entry leaves nothing half-applied.

On load I format the deadband with FormatNumberEntry and the on-delay with std::to_string. A fresh alarm should therefore show "0" for the deadband. The widget needs two bound line edits, Refresh calls for them, and FieldWidget mappings so errors can focus the right control. A test should check that a negative deadband, a non-numeric deadband and a negative on-delay are each refused with the right field and message. It should also check that 0.5 and 2500 reach the alarm.